The symbol-route and serve-option test suites carry two tests that no longer belong there: the table of refusals checked before rendering, and the check of default serve options. They should be dropped, so that each suite holds only the checks it is meant to own, and the remaining tests still build and pass unchanged.

The refusal test runs a table of control, format and query strings through prepareSymbol with a query limit of 20. For each row it expects a Reply, not a prepared symbol, with the row's status (404 for an unknown control or format, 400 for malformed or conflicting queries, 414 for an over-long one), a content type of application/json, and a body containing an "error" field. The defaults test checks that empty arguments give host 127.0.0.1, port 8080 and maxQuery equal to kMaxQueryLimit. I want both tests gone here. The other way, rewriting them in place, would keep the same duplicated expectations in these files.

Before deleting, I still need to confirm that this behaviour is probably covered by other tests, so that no status code or default loses its check. The helpers must stay usable. header is probably still used by ShorthandsAndPropertiesKeepTheirOrder, and parsed by ListenAddresses, but I'll check that neither is left unused.